The echo service keeps a TCP connection open for as long as the peer stays connected, even when the peer never sends anything. Silent clients can hold slots up to the connection limit indefinitely. The service should support an optional idle timeout that closes connections which stay quiet too long. Active connections must be left alone, and with no timeout set, connections must never be closed for being idle.

Today EchoServiceConfig carries the bind address, the ports, the listen switches and fMaxConnections, and EchoService copies the limit in Start and keeps no notion of time. A connection task therefore ends only on kStopEvent, a peer close or an error. A silent peer just sits in fConnections and uses up one of the fMaxConnections slots. I want an fIdleTimeoutMSec in the config, where 0 means never, so the default behaves as it does now. The service copies it in Start, alongside fMaxConnections, into a private member, and exposes it through a getter. Each connection task reads it when it first runs. I keep the value on the service rather than handing the whole config to every task, matching how fMaxConnections is held.

On the task side, a per-connection deadline posts an idle event. Every successful read refreshes it, and the destructor cancels it. The options need a seconds field that is converted to milliseconds when the service starts. A test should open one silent peer and one talking peer, with the talking peer exchanging data for about twice the timeout. It should then check that the silent peer has been closed, that the talking peer still echoes, and that exactly one connection remains open.